The native-only installer test file no longer matches its purpose. Its header promises checks of what only the native build can read back, but it also carries a long launcher test. That test plays the game with and without the executable, runs the online add-on from a temporary copy, and compares the machine's start log. We are trimming overlap across the installer test suites. This file should keep only pending deletions, host links and over-deep trees, a registry that refuses writes, and whole-install comparisons. Its opening comment should list exactly those.

The file has one launcher test, LauncherStartsOnlyWhatIsThereAndCleansUp. It sets AppRunning, calls INST_PlayGame with no game present, and expects AppRunning back at 0 with an empty host log. It then writes the game at GamePath and expects one "start" line naming the install folder. Finally it turns on Installer.online_addon, calls INST_RunAddOns(0), and makes its own INST_CopyToTemp copy only to learn the run folder's name. It then deletes that copy and checks the second log line and that the copy is gone. This test is the only reason the file includes the launcher header. It is also the only part of the file about "programs started (the machine's log)", which the header lists as a separate topic.

I am deleting the test and the include rather than moving the test into a trimmed form here. This file is meant to hold what cannot be seen from the emulated side, and launcher behaviour is not that. The test's own comment says the whole-program scenarios do not reach these paths, though. Before dropping it, I still need to check whether the no-game Play path and the temp-copy cleanup are covered anywhere else. If they are not, they belong in a suite about the launcher, not here.

Other edits follow from this. The header comment drops the program log and gains the registry case, which already sits further down as the test about keys that cannot be written. After the change, nothing in the file should use launcher symbols, so it should build without that header. HostFile, GamePath, Disc and AppRunning may now be unused in this file. That is probably harmless if the fixture defines them, but it is worth checking for warnings. The remaining tests keep their meaning, and there is no new behaviour to pin down.